The "Load many" button currently sits in the column of command buttons at the right of every page, under Load. Because of it, each page must keep extra room, and the column is longer than it needs to be. I want the button in the tab row instead, between the last tab and the date link, above Load, and fully inside the window. It must not cover any tab or the date. The fit test should check this placement on every page of every model at each font size, so a regression is caught.

Right now placeOverlays stacks loadButton_, loadManyButton_, processButton_ and closeButton_ down the right edge of the page, starting kButtonTop below its top with kButtonGap between each. fitToContents reserves room for three buttons, three gaps and the small button's height on every page. The date link is already centred in the tab bar at the right edge. I'll move loadManyButton_ into the same row, 6 pixels left of dateLink_ and centred vertically on the bar. I'll take it out of the loop that stacks the command buttons, reduce keepRoom to three buttons and two gaps, and widen the minimum window width so the tab bar's size hint plus both widgets and their spacing fit. Putting it in the tab bar as a corner widget would be another way, but the date is already a free overlay placed by hand, so placing the button the same way keeps the code consistent.

On the test side, checkShown currently treats butloadmany as an overlay that page texts may sit beside. Since the button no longer covers any page, I'll drop it from that list. Then page text that it overlapped would be reported as a real failure rather than excused. checkBottomRow stays as it is.

I'll add a check of the top row that runs after checkBottomRow on every tab. It should fail if the button's rectangle, mapped into the window, is not fully inside window_.rect(). It should also fail if the button intersects any visible tab's rect, translated from the tab bar into window coordinates, or Panel7, which is probably the date's panel and needs a look to confirm. Hidden tabs should be skipped, because their rects aren't meaningful. The risky case is the largest font with the most tabs, where the width formula has to keep everything clear.